Every skinned window repaints by first drawing into a full-size copy of its background picture and then blitting that copy. Each repaint costs an extra full-window image. The windows should draw straight onto themselves instead, while screenshots and tests still get an identical picture.

Today each window's paintEvent calls Render, which goes through RenderSkinned. That copies the background into a QtCanvas back buffer, runs the model's drawing on it and returns the QImage. ShowFrame then paints that image at (0, 0), or fills black when it is null. The buffer exists only to be copied once, so every repaint allocates and fills a window-sized image. I will give QtCanvas a way to begin on a paint device, drawing the background there and continuing with the same QPainter. The widget then gets a PaintSkinned helper that replaces ShowFrame, keeping the black fill when the background fails to load. The canvas must use the widget's devicePixelRatioF so text and picture scale match the buffered path.

RenderSkinned stays for screenshots and tests. Each dialog's drawing lambda therefore becomes one Paint method shared by both paths. For CTastrelDlg, SyncImageWithPanel moves into Paint so the direct path still syncs. The canvas's QPainter should be scoped to end before the black fallback opens another painter on the widget. A test should render the window through QWidget::render, with a key selected, and assert that it equals Render(1) pixel for pixel.